A deferred message that has already been delivered into Sent Items can still be sent again. This happens if it is reopened and sent through the SafeExt wrapper or through Send in its inspector window. A delivered item should refuse both paths, so that recipients never get a duplicate.

The existing test schedules a message with deferred delivery, advances the clock, and checks that exactly one item named "Later" ends up in Sent with the expected deferredDelivery time. It stops there. Nothing checks what happens when that delivered item is fetched back via GetItemFromID and sent again. I suspect the sent state isn't recorded in a way that the SafeMailItem Send path or the inspector's Send button looks at. In that case a second Send would probably queue or deliver it again.

The fix belongs in the code that owns the item's sent state, and both entry points need to check it. Guarding only SafeExt would leave the UI path open. I still need to look at where Send and pressSend each end up. The test should assert that both paths throw Ol::OlError, that queuedCount stays 0, and that Sent still holds exactly one message.